When a terminal script fails partway, the slot reports the failure and then returns quietly, so the failure never leaves the slot. The failure should go on leaving the slot like any other. The status bar should still keep the plain-words explanation of which command stopped the script and how many were sent before it.

Today slotTerminalScript catches Tarsk::Utils::Exception, calls reportFailure with failureInWords plus a note on how many commands went out, refreshes the GUI on a refusal if some were sent, and then returns. That swallows the exception, so whatever handles failures leaving a slot never learns of it. If I simply rethrow after reportFailure, the application's own report of the raw failure message would probably land in the status bar last and overwrite the user's words.

The other slots use explainFailure for this. It logs the summary at warning or critical level and remembers failure.message() in explainedFailure. The status-bar handler then drops that one matching message and clears the field. I will follow the same pattern here.

The refresh for a refusal stays where it is, before the explanation. That way any messages the refresh raises come first and don't clear the remembered text before the rethrow. After the explanation comes a bare throw. The success path does not change.

A test should check three things. First, a failing script rethrows. Second, the status bar shows the "script stopped there" sentence and not the raw message. Third, the refresh still happens only for a refusal with sent greater than 0.